The correlation tracker can report scores that are not correlations. With plain (non-zero-mean) normalised correlation, a search window that is black under the template leaves nothing to normalise by. The engines then return NaN, infinity or rounding noise, and these values reach the peak search unfiltered, so a dark patch can outscore the real target. Separately, a sub-pixel refined peak next to a perfect match can come out above 1, which breaks comparisons against thresholds. Every score the tracker uses should be a real correlation in [-1, 1], or none at all.

Today `respond` takes the correlator's output and returns it straight away unless `zeroMean` is set. Only zero-mean responses go through the loop that replaces values no correlation can give, like NaN or anything beyond 1 plus `kScoreSlack`. The comment on that loop blames OpenCV's masked coefficient dividing by the window's spread unguarded. The plain normed method has the same weakness in a different form: where the window holds no energy under the template, the quotient is 0/0 or close to it. What comes out is NaN, infinity, or an arbitrary rounding value. Because of the early return, none of it is filtered.

I'll make the cleanup loop run for both methods, and widen the header comment to say every value that is no score becomes 0. The loop alone isn't enough, though. Over an exactly zero box an engine can return a small quotient of rounding errors that still lies inside [-1, 1], and no range check catches that. So before the loop I'll call a helper, `markEmptyBoxes`, that finds boxes which are exactly zero under the template and marks them in the response. The loop then treats the marked values as no score. The helper is only needed when there is a weight mask or the window isn't 8-bit. For unweighted 8-bit windows the engines' own exact integer sums already settle a zero normaliser. With a mask, the box to test is where the mask is positive. That area is the new `maskSupport` rect, which needs filling in wherever `weightMask` is built, probably in init. If the mask's size doesn't match the template, I fall back to the whole template rect, so a stale or absent mask can't pick the wrong region. `maskSupport` and `markEmptyBoxes` are declared in other files that need updating alongside this one.

The second issue is sub-pixel refinement. `refineSubPixel` interpolates bicubically, which overshoots next to a steep peak, so a perfect match refines to a value above 1. I could refuse the refinement in that case, but the offset it finds is still good; only the value is off. So I'll keep adopting the refinement and clamp the score to [-1, 1] in both `search2D` and `search1D`.

Tests should put black rectangles into a textured window that also contains the template. They should run over 8-bit and float types, with and without a weight mask, and with both zero-mean settings. Then they should assert that the found peak is the real one and that no response value is outside [-1, 1] or non-finite after `respond`. A second test should track a perfect match with sub-pixel refinement on and check that the reported score never exceeds 1.